The security code spells the frame result type as `qx7sec::Reported` everywhere, even where the namespace is already in scope or where sibling names are imported with using-declarations. I want one consistent, shorter spelling across these files, with lines reflowed to fit. Behaviour must stay exactly the same.

Today `TokenFromHandle` is declared and defined with a fully qualified `qx7sec::Reported` return type, and the local `rc` inside it is qualified the same way. The other files do the same in helpers like `AppendName`, `MatchRole` and `PrefixNode`, and in the lambdas passed to `RunPublic` and `RunInternal`. Those files already import `Frame` and others with using-declarations. `Reported` is the odd one out, so signatures wrap needlessly. Where `TokenFromHandle` lives, the qualification is probably redundant because the definition already sits in `qx7sec` after the anonymous namespace closes. I still need to confirm that for the header and the definition.

My plan is to drop the qualifier where the namespace is in scope. Elsewhere I add `using qx7sec::Reported;` next to the existing using-declarations rather than a blanket using-directive, which matches the style already there. Calls to `qx7sec::TokenFromHandle` keep their qualifier. I rejoin the declarations and lambdas that now fit on one line and reindent `SecIntValidateHandle`'s body to match. Before I rely on the short name, I need to check that no other `Reported` is visible in any of these scopes. Nothing changes at runtime, so a clean build and the existing tests passing are the check.